The lens range read from Exif LensSpecification or DNG LensInfo is called a "specification" throughout. That sounds like the maker's published spec, not a value the picture records. Rename the concept to "lens tags" in the code and comments so readers know where the range comes from. Behaviour stays unchanged.

Today the enum value LensRangeSource::Specification marks a range recordedLensRange builds from the four numbers in Exif.Photo.LensSpecification or Exif.Image.LensInfo. readLensRanges keeps it in a local named specification, and pictureLensRange takes a parameter of that name. The comments on PictureValues::lensRange and MakerNoteValues::lensRange also say "specification". That word suggests the manufacturer's data sheet. In fact it is whatever the camera wrote into those tags, which on a phone can be the span of all its cameras. I am renaming the enum value to LensTags and the locals and parameters to recorded. I am leaving the tag names themselves alone, because they are real Exif keys.

This is a pure rename, and every use has to move with it. That covers the check in countedLensRange, the header comment on pictureLensRange, and the struct comments here, which I realign. The existing tests should still pass once any reference to LensRangeSource::Specification is updated. Probably one of them should assert that a range read from LensInfo comes back with source LensTags.